In the workstation's main program, the batch-job command, the link-records command and the link pane's data-deletion command do nothing useful. The main window has subsystem hooks for them, but nothing is plugged in at start-up. Users need these windows reachable from the main window, so that they can run batch jobs over marked records, link records and delete data.

Today main builds the forms, fills in the subsystems structure (entry forms, operator statistics and the rest) and hands it to formBooks through SetSubsystems before showing the window. Nothing is assigned to Batch or DataDeletion, so the main window probably has nothing to call for those commands. The batch windows now exist as classes: TBatchWindowsImpl for the batch-job and link-record commands, and TDataDeletionWindow for the deletion buffer. The global FormGlobMy and FormaskLink windows also need to exist, because other batch code probably reaches them through those pointers.

I create all four on main's stack, next to the other subsystems, before SetSubsystems is called. Each takes formBooks' state, the shared BatchState() and formBooks as parent. The two service windows get the entry forms so their parameter dialogs work. I leave SetLinkCorrection unset, which the header allows, since the recompute object may be null. Because the windows live on main's stack, they outlive the event loop. A test should walk a deletion through the batch-job window against the test server, and the window texts should fit at both font sizes.